The dialogs reach up into the main window and the search window for per-user settings, options and the user ini path. That couples the layers and makes the dialogs hard to test without the whole program. The dialogs should get what they need from whoever opens them, and they should not include the windows above them.

Right now the shared dialog helpers declare free functions userInt, userString and writeUser. They read and write through a userIni() that comes from the links header, so formkit's source pulls in that header. The folder picker also includes cart, cmode and xattach directly, and cmode builds itself with no arguments. I want the settings access to move onto the object the main window fills and passes to each dialog. That object also carries the user ini path and the main options, and a test can leave its members empty.

So I remove the three declarations, their definitions, and the links include from formkit. appIni stays, because the application ini does not depend on the caller. Every caller of dialogs::userInt and its siblings has to switch to its host's method, and that still needs a sweep. The rule that nothing is written without a file has to stay. A test should check that a host with an empty userIni gives the defaults and writes nothing.